Some source lines in the list code, and in the buffer encoding code that changes with it, run past the project's column limit. There is also a stray blank line just before the closing brace at the end of the file. Both should match the formatting style the rest of the code follows, so formatter checks pass and diffs stay readable.

In list_cmp, the for loop that walks both lists in step has its initialiser, its condition and its increment on one very long line, which is longer than the project's line width. At the end of the file, a blank line sits between the last function, list_remove_data_indexed, and the final closing brace. The buffer file has the same two problems: the signatures of decode_leb128 and buf_read_string_length_enc are long, the one-line loop in buf_write_list is long, and its end has the same stray blank line.

This is formatting only. I wrap the increment clause onto a continuation line aligned under the initialiser, just after the opening parenthesis, which matches how the other file's long signatures get broken. Then I drop the blank line. Behaviour must not change: the lockstep walk, the early return 0 when compare fails, and the final return 1 all stay as they are. No new test is needed. The existing list_cmp tests should pass unchanged, and the formatter check should report both files as clean.